The `diagram` and `report` commands each declare the same FILE argument with the same help text, parse the arguments, and then check the file and output. Both commands repeat this sequence word for word. It should live in one place so the two commands always agree on their argument handling and usage errors, and so they cannot drift apart.

Right now `runDiagram` and `runReport` each call `addPositionalArgument` for "FILE" with "The scorecard file (.sc).". Each then calls `command.parse(arguments, &exitCode)` and follows with `inputAndOutput`, which checks that there is exactly one positional file and reads the output. The helper leaves the declare-and-parse step to the callers. That split is why the pair is duplicated. A command that forgot to declare FILE, or that declared it with different text, would still compile and work, but its help output would be different.

I'll fold the declaration and the parse into the helper and rename it `parseFileAndOutput`, because it now takes `arguments` and does the parsing itself. The positional argument has to be added before `parse` runs, so help shows it. Any command-specific options still get added by the caller before the call. When `parse` returns false, whether after help or a parse error, the helper passes back `false` with the exit code that `parse` set. I'll update the header comment to match. A test should check that both commands still list FILE in their help, and that "no file given" and the replace-input check still give usage errors.